The engine reaches for process-wide singletons for its settings, its tween registry and its input. That makes tests depend on global state and share it between runs. The engine should get that shared state from whoever creates it, so each test fixture owns and controls its own copy.

CSolvane's constructor currently takes the host, the input and TSettings. Inside, reset and writeStatusVariables read CDynamicVariables::Get() directly, and onFrame drives CTweenRegistry::Instance(). The engine is now moving to an explicit CEngineContext reference, which the engine's header says must outlive it. That breaks this test fixture, which builds the engine with the old three-argument form and includes DynamicVariables from app/, which moves to base/. I could keep a static or global context, but that would bring back the hidden sharing this work is meant to remove. So the fixture holds a CEngineContext member built from CDynamicVariables::Get().

Member order matters here. m_context is declared before m_input and m_engine, so it is destroyed after them. Since the input is created later, m_context.input has to be pointed at m_input before the engine is constructed. A test should confirm that a headless boot still reads the settings through the context, and that the fixture's boot("[stop]\n") still succeeds.